Writing large tiles takes far more memory than the tiles themselves. When a b3dm or pnts tile is written, its bulk data (textures, vertex data, point positions, colours and normals) is copied several times into intermediate buffers before anything reaches disk. For big tiles this multiplies peak memory and wastes time on copying. I want tiles written so that the large payloads go to the file without being duplicated in memory first. The files produced must stay byte-for-byte identical, and the existing in-memory encoders should keep working for callers that need the bytes.

Right now `EncodeB3dm` takes a finished glb vector, copies it into `glbPadded`, pads it, and appends it to an output string that also holds the header and the batch JSON. That string then goes to `WriteFileBytes`. Upstream, `packGLB` has already copied the whole buffer into the glb vector. So each texture and vertex byte sits in memory about four times: in the asset buffer, in the glb, in `glbPadded`, and again in `out`. `EncodePnts` is similar. It copies positions, colours and normals into `body` and then copies `body` into `out`, all while the source vectors stay alive.

The cause is that the encoders build one contiguous string, and the only write path takes one string. The file format does not need that. Everything except a small header is data that already exists somewhere in memory. So I'll describe a file as an ordered list of (pointer, size) pieces and write each piece with `ofstream::write`. The small headers still get built as strings. The big buffers are written from where they already are. I'm not just reserving better or writing into a stream as I encode, because reserving still leaves at least one full copy. Keeping the pieces as a list lets the same description serve both the file writer and the in-memory encoder. `WriteFileBytes` becomes a single-piece case of the general writer.

For b3dm, I split `EncodeB3dm` into a header builder that needs only the glb length and the batch ids. To get the total length without the bytes, the header builder uses `PaddingTo8`, and the b3dm writer in the other file does too, so `PaddingTo8` has to be visible outside this file. `EncodeB3dm` is then that header plus the glb plus zero padding. The b3dm writer in the other file can use the glb framing function: the glb head, the buffer's data, and a run of zeros that covers both the glb's 4-byte tail and the b3dm's 8-byte padding. The tail is at most 3 and the padding at most 7, so a 16-byte zero array is enough. That writer dereferences `buffer`, and whether it can be null there still needs a look.

For pnts, I move the feature-table JSON and the header into a helper. It now has to know the body length ahead of time, so `offset` must also advance past the normals, which it didn't need to do before. A second helper lists the pieces. Both `EncodePnts` and a new `WritePnts` call these helpers. The with-colours and with-normals checks are pulled out so both paths agree. The trailing zero piece comes from an 8-byte array and may have size zero, which is fine for `write`.

Edge cases: zero points, where the body is empty and the padding is 0. Colours or normals present but with the wrong size, which must still be dropped exactly as before. A glb with an empty buffer, where there is no BIN chunk and the tail is 0. The declarations for `FilePiece`, `WriteFilePieces`, `WritePnts`, `B3dmHead` and `PaddingTo8` have to go in the header. The point-tile caller switches to `WritePnts`. Separately, `packImages` can reserve its target buffer up front, so appending images doesn't repeatedly reallocate and spike memory. The reservation allows up to 3 alignment bytes per image.

Tests should pin byte equality. `EncodePnts` output must match the old format for combinations of colours and normals, including counts that need padding. A file from `WritePnts` must equal `EncodePnts` for the same input. A b3dm written through pieces must equal `EncodeB3dm(packGLB(...))`, and its header length field must equal the file size. Also check that `packGLB` still matches the framed head plus data plus tail.